The interleaver's per-block step is slow. For every block it touches one value in 36 across the whole store. It should do the same work far faster while producing exactly the same output stream as now, so the thread keeps pace with the input rate.

Today DoStep walks the block value by value. It reads at pos_iv + FrameSize * pos_int, folded back below StoreSize, and then writes at pos_iv. Four counters carry the position: pos_int, pos_uw, pos_frame and pos_iv. The read comes before the write so that branch 0 stays in step with the other branches. The cost comes from the layout: consecutive values hit addresses spread over the whole store, so nearly every access misses cache. Tidying the counters or the wrap test would keep that scattered pattern, so I change the layout instead. I keep each branch's 2,048 values of a block together, at (36 b + s) × 2,048, where s is the block number mod 36. Then branch b reads slot (fSlot + b) mod 36 and writes slot fSlot, both contiguously. One counter, fSlot, replaces the four.

Branch 0 reads the slot it then overwrites, so each value still has to be read before it is written. The sizing and any reset of HugeBuff and fSlot still need a look. A test should feed more than 36 blocks of distinct values and compare the output bit for bit with the current code, including the zero-filled start.